Several module test files each define their own file-scope helpers with the same generic names: a `kModule` constant holding the module name, and in some files a `Result(code)` helper. Built on their own, these files compile. When the test sources are built together, which is probably how the suite is now assembled, the identical names clash. Each file should use names that are unique across the suite, so that all the tests build side by side. No test should change what it checks or which module it exercises.

In the proximity notifier test, `kModule` is the string "OVProximitySensorNotifier". Four places use it. The fixture constructor uses it to register `OVProximitySensorNotifier` in the `ModuleRegistry`. `SetEnabled` passes it to `harness_->Invoke`. The near-then-disable test passes it to `harness_->module<>`. The main-queue test also passes it straight to `harness_->bridge().Invoke`. The analytics, calendar sync and location tests declare their own `kModule`. The calendar and location tests also both declare `Result`. These names are only distinct per file. Once two of these files share a unit, the definitions collide and the build breaks.

I'll give each file's constant a name tied to its module, such as proximity, analytics, calendar or location. I'll give the two `Result` helpers matching prefixes. Wrapping everything in per-file namespaces is another option. But if the suite is combined textually, anonymous namespaces would still merge into one. Distinct names are the least fragile fix and also make the code clearer to read. The longer names push some calls past the line limit, so those calls get rewrapped: the `Invoke` call in `SetEnabled` and the `bridge().Invoke` in the main-queue test. The arguments themselves stay the same.

The main risk is a leftover use of the old name. In a separate build, it would fail to compile. In a combined build, it could quietly resolve to another file's definition and aim a test at the wrong module. So I'll rename every use in each file, and the same in the other test files. No behaviour changes, so I need no new test. What has to hold is that the whole suite builds together. The existing tests must still pass unchanged, including the analytics check that looks up its module by name in `Describe()`.